The combination enumerator and its neighbours describe ranks as plain 64-bit unsigned integers and vertices as uint16, with the "uint16" dtype name spelled out at every output-array call. These facts are repeated across files and can drift apart. The wanted outcome is that the rank and vertex types, and the error messages about them, each come from one place and stay consistent.

Today Slice stores n, k, start and stop all as std::uint64_t, and combinations passes the literal "uint16" to result_array next to the Vertex template argument, so the dtype is stated twice. The unrank and rank code do the same, and the pair unranker takes raw std::uint64_t and std::uint16_t pointers. I want start and stop typed as Rank, keeping n and k as plain counts, and the comment should say that stop is at most C(n, k). The dtype string should go, so that result_array works it out from Vertex and the element type and the name cannot disagree.

Once the string argument is dropped, every result_array call has to change with it, including the one in unrank. The rank and vertex error texts should also move into shared helpers. Tests should check that the output dtype stays uint16 and that the out-of-range rank and vertex messages read as before.